The shared test fakes give two ways to read captured log output: one keeps source line numbers and one strips them. Tests that pin exact line numbers break whenever a call site moves, and having both accessors invites the wrong choice. There is also a sample advertising-ID constant whose only job is to seed the fake device's default. I want one accessor that returns log lines as "[tag] [file] function -> message", with the date, line number and line feed removed. The fake device should carry its sample ID directly. Callers should be updated to match.

Right now `linesWithoutDate()` takes each captured write and drops everything up to the second space, which removes the two date words. It then drops one trailing '\n'. `lines()` builds on that result and applies a regex that turns the first "]:digits " into "] ", which takes out the line number after the file tag. The log test still calls `linesWithoutDate()` and expects "[f]:1", "[f]:3" and "[]:7". That ties it to where calls sit in the sources. The end-to-end `completions()` helper uses it too, but it only searches for "[RequestManager]" and takes the text after " -> ", so for it the line number is noise.

I'll fold both into a single `lines()` that strips the date, the newline and the line number in one loop, and delete the date-only variant. I'll keep the replacement as `format_first_only`, so a message that itself contains something like "]:5 " stays untouched and only the file-tag position changes. The empty-file case "[]:7  -> " needs to become "[]  -> ", with the double space before the arrow kept, because the function name is empty. Building the regex once per line is wasteful, but it's fine for test output.

The `kSampleAdvertisingId` constant exists only to initialise `FakeDevice::advertisingId`, so I'll put the bytes inline as that member's default. The post-body test should read the sample from `device.advertisingId` rather than a shared name. I also need to switch the log test and `completions()` over to `lines()`. The log test's expectations must drop the ":N" parts, and `completions()` should still return the same messages. Other users of the removed names probably exist and still need a search.